If a program exits without shutting the sound library down, the sound thread can still be running and waiting on its wake mutex and condition variable while static destruction tears them down. That can crash or hang the process at exit. Exit has to work even when shutdown is never called.

Right now wakeMutex and wake are plain namespace-scope statics. soundThreadProc sleeps on wake for up to 10 ms per pass, inside wait_for under wakeMutex. If the process ends while the thread is still looping, the static destructors run underneath it, and destroying a mutex or condition variable that someone is waiting on is undefined. I could join the thread from a static destructor, but destruction order across translation units is unpredictable, and joining at exit can deadlock. So I allocate both objects with new and never free them, and keep them reachable through references. Nothing touches them after they are gone, and leaking two small objects at exit costs nothing.

There is a second race in the normal stop path. At the moment the thread sets ThreadState to 2 in a scoped block, releases the lock and only then calls notify_all. The stopper can see state 2, return, and let the process exit while notify_all is still running. I want the lock held through the notify. The null output sink has the same pattern with nullMutex and nullWake, so it gets the same treatment. A test should let a program exit without shutdown and exit cleanly, and should also run repeated stop calls without faults.